For a read-only tag with a correct hint, which is nearly every file in a library scan, the only bytes needed are a short stretch at a known offset. Getting them still means building a file object that opens the file for keeps, asks for its size and type, and only then reads. Across many files those extra system calls are most of the cost. I want a way to read a few bytes at an offset of a file named by its path using as few system calls as possible. It should return how many bytes came back, fewer only where the file ends. It should fail cleanly for a missing file, a directory or a FIFO, and it must never block.

`MemoryMappedFile::readAt` already has the loop I need. It calls `pread` until `length` bytes are in, retries on `EINTR`, stops when a read returns 0 because the file got shorter, and throws `MMapException` on any other error. Callers that want a few bytes from a path have to go through `openUnmappedFile` or a mapping first. That constructor does the same checks and exceptions as `createMemoryMappedFile`, which is exactly the work I want to skip. So I'll add a static on `MemoryMappable` that opens, reads and closes: three system calls in all. It doesn't ask about size or type, because the read itself shows where the file ends.

I'll move the loop into a helper in an anonymous namespace that returns -1 on a read error instead of throwing. `readAt` keeps its behaviour by turning -1 into `MMapException`, and the new function returns the -1 as it is. Making the new function construct a throwaway object would not save any calls, so that route is out.

The edge cases need care. A negative offset is refused with -1 before anything is opened. The open uses `O_NONBLOCK`, as the constructor does, so a FIFO at the path doesn't block the open, and `pread` then refuses the FIFO, which gives -1. A directory opens read-only, but reading from it fails, so that is also -1. An offset at or past the end gives 0, not an error. The descriptor is closed on every path after a successful open.

The tag code will then try this read first for read-only objects with a nonzero hint. It falls back to the normal path when the read fails or finds no marker there. Its window check probably needs a second look so that the 100-byte rule at the hint matches the search.

A test should cover a whole read, a read cut short at the end, an offset exactly at the end and beyond it, a negative offset, a missing path, a directory and a FIFO. It should check both the count and the bytes.